The message box layout at the bottom of the screen is set in more than one place. Two event source files each keep their own private copies of the text box's left edge, top edge and wrap width. StartMessage measures and places text and the continue marker with one set of values, while DrawMessage, the revealed-item icon and event icons draw with the other set. If anyone adjusts the box in one file and forgets the other, text, marker and icons drift apart. The bottom text area should be defined once, from the shared game constants, and used in both files.

Today both event files declare kTextLeft, kTextTop and kWidthLimit as file-local constexpr floats, with the same literal values in each. In the drawing file, DrawMessage passes kTextTop and kWidthLimit to DrawString. DrawRevealedItemIcon places its quad at kTextLeft/kTextTop, and DrawEventIcon offsets from the same pair. In the message-setup file, StartMessage derives textX, the MeasureString wrap width, the marker wrap test, and markerX/markerY from its own copies. These places only line up because the numbers were typed twice. The text already uses BOTTOM_TEXT_DEPTH as a shared depth, so the matching position and width values belong beside it.

I plan to delete the three local constants from both files and use BOTTOM_TEXT_X, BOTTOM_TEXT_Y and BOTTOM_TEXT_WIDTH instead. The setup file needs an include of core/GameConstants.h. The drawing file probably gets BOTTOM_TEXT_DEPTH from there already or through another header, but that is worth checking. A shared local header for just these event files would also remove the copy. Still, the game constants header is the natural home, since it already holds the bottom text depth. I am leaving kLineAdvance as it is because it is a font spacing value, not box geometry. It is still duplicated, though, and could get the same treatment later.

The key condition is that the shared values equal 56, 350 and 528. If they do, nothing moves on screen. I need to confirm those definitions, and confirm they are floats so no int-to-float change affects the comparison in the marker wrap test. A test should pin that a message measured by StartMessage wraps at the same width DrawString uses. It should also check that markerX, markerY and the icon quad come out at the same coordinates as before for a known string and indent, including the case where the marker wraps to the next line.